In the ZVS map, switching at 0 V turn-on voltage (ZVS) only shows as the low end of a smooth green-to-yellow-to-red palette. ZVS cells therefore blend into cells with a small turn-on voltage, and the eye cannot tell where ZVS ends. The map should show every cell at or below the ZVS level in one distinct colour, with hard switching graded over the palette above it. The scale should show that colour as its own labelled entry, so the picture reads at a glance and a batch PNG looks the same.

Today TColorMap::ColorOf always blends across the palette between ScaleMin and ScaleMax and clamps outside that range. Level is used only to draw the boundary line between cells on either side of it. The ZVS map sets Level to 0 and uses a green–yellow–red palette starting at 0 V, so a cell at exactly 0 V and a cell just above it get nearly the same colour. I want the colour map to optionally give all values at or below Level one fixed colour. I'll add UseLevelColor and LevelColor and make ColorOf check them first, falling back to the palette. Keeping it a generic colour-map option, rather than special-casing 0 V in the design view, lets any level-based plot use it.

The blending itself moves into a private PaletteColor. DrawScale has to call that rather than ColorOf, because the bar's bottom value is ScaleMin, and ScaleMin may equal Level. Using ColorOf there would paint the foot of the bar in the level colour. Instead, the level colour gets its own outlined box under the bar, with a "≤ Level" label formatted with the scale's unit and placed to its left. To make room, Bottom moves up by two text heights when the option is on. It also rises by two more heights than before for the bottom axis labels. The existing check that skips drawing when the bar would be under 20 px still applies. The comparison is Value <= Level, so a NaN Level never matches and the default behaviour stays unchanged.

On the caller side, the map palette becomes yellow over orange to red for hard switching, with a separate green for ZVS, and the map sets UseLevelColor. The unit test should pin down that values below and at Level take LevelColor and a value above gets the palette colour. A batch PNG of the ZVS map should show a good share of green ZVS pixels.